Every open script editor window keeps a 1 ms runner timer ticking for as long as it exists, even when no script is running. The console then never goes idle. The timer should tick only during a free run and stay quiet while stopped, paused or stepping. The runner tests should pin down the notice views get when a run starts.

Today CScriptView::OnInitialUpdate starts kRunnerTimer unconditionally. OnTimer forwards every tick to CScriptDoc::OnTimerTick, and that returns early unless m_bRunning is set and stepping, paused and busy are all clear. So an idle window still takes a timer message every millisecond. I want the view to own the timer only while a free run lasts. I'll put the condition into IsRunningFreely on the document and use it in OnTimerTick, so the view and the document read the same rule. The view kills the timer once a tick leaves the document no longer running freely. That covers a breakpoint, Pause, Stop and the end of the script without a hint for each.

To restart, Run has to tell the views, so it sends a new kHintRunning. OnUpdate answers it with SetTimer. Because OnInitialUpdate checks IsRunningFreely, a view opened in the middle of a run still ticks. In the doc test, Run now reports "running" where it reported no hint, and HintNames needs a name for it. The stepping and pause rows keep their hints.